The keyword index carries a record of whether every keyword is a word keyword, along with a public query for it. The keyword pass probably no longer relies on it. That leaves dead state that Prepare still has to maintain. I want it gone, and keyword matching must behave exactly as it does now.

TKeywordIndex keeps FOnlyWords and exposes it through OnlyWords(). The comment on it says the point is that the keyword pass needs no upper-cased copy of the line. Prepare sets the flag to true at the start and clears it when it builds a group for a non-word keyword. As far as I can tell, nothing needs that answer anymore. I still have to search the whole project for callers of OnlyWords() before I delete it, because any place that still branches on it would stop compiling or would need a different condition.

I am removing the accessor, the member and both writes in Prepare. I am not keeping the accessor and deriving its value from FGroups, because an unused query only invites stale logic. The grouping, FLeadGroups and FLeadEnds stay untouched. A test should check that matching still gives the same results for all-word lists, for mixed lists, and for lists with no word keywords.